Adding, changing, deleting or copying a wagon, and saving the card colours, leave no trace in the program's record of changes, while other edits to the file do. The user cannot see afterwards what was done to the wagon list or the colours, or by how much, and so cannot check or follow up on it. These operations should be recorded like the other edits, each with a short Polish description naming the wagon, or saying that the colours changed. A copy should also say how many wagons it produced. List refreshes should keep working as they do now.

Today addWagon, changeWagon, deleteWagon, copyWagon and setCardColours each put all their work inside one guarded call. That includes the transaction and the notify that refreshes the Wagons or CardColours list. guarded probably only turns database failures into the session's own errors. It records nothing about what changed, so these edits never reach whatever history the rest of the session keeps. The fix is to run each mutation through recorded, which I take to be the session's wrapper for edits that leave a history entry. It takes a labelling callable that gets the db::RowChanges, plus the work itself.

Each label is a Polish phrase built from the data the method already has. For adding it is "dopisanie wagonu" with the new number, for changing "zmiana wagonu" with the old number, and for deleting "usunięcie wagonu". setCardColours uses a fixed "zmiana kolorów kart". None of them needs the RowChanges argument yet. I keep the parameter anyway so every call fits the same shape, and later a label can mention row counts if that turns out useful.

The notify calls move out of the wrapper and run after recorded returns. I would rather recorded only cover the database work and the entry it produces, not the list refresh. If recorded throws, the notify is skipped, the same as before when guarded threw. I still need to check that recorded does the same error translation guarded did. Otherwise failures such as WagonRefused could reach the caller in a different form.

deleteWagon is the awkward one. It used to return quietly when the wagon table did not exist. I keep that check, but it runs first in a small guarded call that returns the result of wagonTableExists, and the method leaves before recorded runs. That way a delete that does nothing leaves no history entry and sends no notify. This depends on guarded passing through its lambda's return value, which copyWagon's old code already relied on.

For copyWagon, the vector of added numbers moves out to the method's scope so that both the label and the return value can see it. The label captures it by reference and adds its size in parentheses. That is only right if recorded calls the labeller after the work has run. I need to confirm that, because if the label were built first it would always read zero. The added.clear() at the top of the transaction body stays. If runInTransaction retries the body, numbers from a failed attempt must not pile up in either the result or the label. The notify still fires only when something was actually added.

Tests should check that each of the five operations leaves exactly one history entry with the expected text. For example, copying wagon N three times should give "powielenie wagonu N (3)". They should also cover the cases that must leave nothing behind. A deleteWagon on a file without the wagon table should add no entry and send no notify. A copyWagon refused with WagonRefused, for a missing original or a number that cannot be counted up, should record nothing and insert nothing. Finally they should confirm that the Wagons and CardColours notifications still arrive after the successful calls.